Conversion runs size every page only by resolution, so the ScaleTo, ScaleToX and ScaleToY settings are ignored when pages are sized, checked and rendered. A user who asks for pages scaled to, say, 200 pixels on the longer side, or to a given width or height, still gets pages at 300 DPI. Those settings should decide the pixel size, with the sides in proportion. The size checks should run against that size, and their error messages should say how the size was asked for rather than always quoting a DPI.

Today the entry's page is selected and sized through SelectEntryPage with a plain dpi argument. PixelSize turns points into pixels at that resolution, rounding half to even and clamping NaN and huge values, and the size checks report "at N DPI". The settings already carry ScaleTo, ScaleToX and ScaleToY. Nothing in the sizing path reads them, so a scaled run is sized, checked and rendered as though only the resolution were set.

I'll give the sizing path a small value that bundles resolution and the three scales, built from the settings and from the out-of-process DocumentJob, which must also encode and decode the scales. One function computes the drawn size from it. ScaleTo wins and sets the longer side exactly, or both sides for a square. Both X and Y give both sides. X or Y alone sets that side and scales the other. With no scale set, the result falls back to PixelSize at the resolution. I'd rather not derive a DPI from the scale and reuse PixelSize: multiplying back can miss the asked-for number by one. So the fixed side is taken as given, and only the other side is computed, rounded half to even like PixelSize. When the reference side is not positive, the other side is 0, which avoids a division by zero. That zero then fails the smaller-than-a-pixel check, and the messages name the scale, for example "scaled to 100 pixels".

SelectEntryPage and CheckPixelSize need to take the sizing value instead of dpi, and their callers need updating. Tests should pin down portrait, landscape and square cases, ties going to the even neighbour, a strip thinner than a pixel, each single-side case, both sides together, ScaleTo beating X and Y, a zero reference side, and the fallback to resolution. They should also cover a scaled run's render size and its error text.